The atomic file-replacement code has picked up clutter that makes it harder to read and check. One helper reports a success flag that its only caller throws away. The expression that picks the folder to open, falling back to the current directory, is written out twice. The rename-or-fall-back branch in the whole-file replacement handles cleaning up the temporary file in two separate branches. I want this tidied so each rule is stated once and the cleanup of the temporary is obvious at a glance. Behaviour must not change.

`ReadAll` loops over `read`, retrying on `EINTR` and advancing through the buffer. It returns true when it fills the request or hits end of file, and false when a read fails. Its one caller, `ReadFileStart`, discards that result with a cast to void, because a short read is acceptable there: the caller only wants whatever prefix exists. I'll make `ReadAll` return void and say so in a comment: it reads up to `size` bytes, fewer if the file ends or a read fails. The loop itself stays the same, and the cast at the call site goes away. I still need to confirm that nothing else in the project calls `ReadAll` and relies on the bool. It looks file-local, but I'll check before changing the signature.

`RemoveDeadTemporaries` and `SyncFolder` both work out the directory to open with the same ternary: `"."` when `place.folder` is empty, otherwise the folder string. I'll pull that into a small `FolderPath(const Place&)` next to `Place`. Both call sites then say what they mean, and the empty-folder rule lives in one place. It returns `c_str()` of a member of a `Place` the caller holds, so the pointer lives as long as the caller's reference. Both uses consume it immediately, so that is fine.

The main tangle is in `ReplaceFileWhole`. Today, if the temporary was written and synced but `rename` fails, it tries `WriteInPlace` only for `EBUSY` or `EXDEV` and then unlinks the temporary. A separate branch also unlinks when the earlier steps failed. The real rule is simpler: unlink the temporary unless the rename succeeded. So I'll compute `renamed = ok && rename(...) == 0`, run the fallback when `ok && !renamed`, and unlink when `!renamed`. I could instead nest the unlink inside one combined `if`, but a named `renamed` flag makes the cleanup condition read directly.

On ordering: `errno` has to be read right after the failed `rename`. Storing a bool touches nothing that sets `errno`, so the fallback check still sees the rename's error. `WriteInPlace` still runs before the unlink, and `close(fd)` still comes after both, so the lock covers the temporary for its whole life as before. When `ok` is false, `renamed` is false through short-circuiting, `rename` is never attempted, and the temporary is unlinked, which matches the old behaviour.

Since behaviour shouldn't move, the tests should pin down the existing contract. After a successful replace, the target holds the new bytes and no `.tmp` sibling remains. When writing or syncing the temporary fails, false comes back and no temporary is left. Where a rename failure with `EXDEV` or `EBUSY` can be simulated, the content should reach the target through the in-place write and the temporary should be gone. For `ReadFileStart`, a file shorter than the buffer should fill only its length and leave the rest of the buffer untouched.